Starting and restarting a VPN session each check separately whether an in-process tunnel is allowed to run without an elevated process. The two checks are copies of the same condition and the same ELEVATION_REQUIRED reply, so they can drift apart if one is changed and the other is not. I want a single definition of when a start or restart is refused for lack of elevation. Start and restart must keep exactly the behaviour they have today.

Today StartVlessWorker and RestartVlessWorker each compute viaService as the tunnel service being installed and the request not being proxy-only. Each then tests whether the session is neither via the service nor proxy-only while IsProcessElevated() is false. If so, it replies with the ELEVATION_REQUIRED error carrying kElevationRequired and returns before ConnectSession. The two blocks match word for word. In restart the check comes after StopSessions has run, so a refused restart has already stopped the running session. I keep that ordering unchanged.

I'll move the check into a member helper next to ConnectSession and EndAttempt. It takes viaService, proxyOnly and the SharedResult, sends the error reply itself, and returns true when the caller must stop. Each worker is then left with one early-return line. I keep the Reply inside the helper so that neither caller can forget to answer the pending result. I don't route the refusal through EndAttempt. That path sets vpn_active_ to false and probably sends DISCONNECTED and other idle-state handling, which the current refusal never does, so using it would change what the UI sees. The order of the conditions stays the same, so IsProcessElevated is still only called when neither of the cheap flags already settles the outcome. The helper needs a declaration in the header, with a short comment saying what it means.

Tests should cover both start and restart, elevated and not elevated, and the service, proxy-only and in-process paths. An unelevated in-process start or restart must get ELEVATION_REQUIRED and must not call ConnectSession. Every other combination must go on to ConnectSession.